A hand moving against the scanner's sweep across straight ahead, where each turn starts, gets dropped and comes back under a new session. When it crosses that point, the sweep meets it once at the turn's start and again further along at the turn's end. The second sighting is treated as a fresh contact. The result is a flickering, renumbered touch. The hand should keep one session the whole way across, at any ordinary hand speed.

Right now the tracker predicts each track's place at the end of the turn. It pairs objects to tracks nearest first. Any object left over becomes a new track. When a hand moves left across the turn's start, the sweep meets it near node zero and again near the last node, almost a turn later and some way further left. The first sighting takes the contact. The second is left over, gets its own track, and after birthTurns becomes a second contact or steals the session. Nothing records when in the turn a hit was met, so the tracker can't tell the two sightings apart. So I record each hit's node index and the turn's node count. GroupHits then gives every object a phase in the turn. A wrapped object, cut in two by the turn's start, has its first node shifted back by a turn, so its phase comes out a little below zero. The tracker then predicts where a contact should be at the moment the object was met, not at the turn's end. A leftover object within gapMm of such a prediction is the same contact met again, not a newcomer.

Newcomers have to be picked out before tracks are replaced, while the predictions still hold. gapMm has to reach the tracker through RulesOf. Objects beyond the gap still have to count as newcomers. Tests should cover both cases. A tracker test uses hand-built phases, including a neighbour just beyond the gap. An engine test plays a hand swept across the turn's start at several speeds with dense nodes and expects exactly one session id.